The updater window is hard to use without a mouse. Tab moves through the controls in the dialog template's order, not the order the artwork shows them, and the keyboard user cannot see which control has focus, since every control is a picture or too small to draw a focus mark. A screen reader hears nothing useful: the buttons, the check box, the radios and the lamps have no names, nothing says whether a lamp is lit, and progress changes go unannounced. Error messages should also be able to carry extra details. The window should be usable from the keyboard and with a screen reader.

Today CreateControls builds the controls in template order and leaves Qt's default tab chain in place. The comment there says the template order is the tab order: minimize, then update, then close, then the check box and the radios. On the artwork the update button sits at the bottom, below the repair check box and the two radios, so Tab jumps around the picture. No control gets an accessible name. The six lamp widgets are plain LampPicture objects built from a QPixmap. Each lamp is really a pair, one on and one off, and the poll shows only one of them. A screen reader cannot tell a USB lamp from an ESC lamp, or lit from dark.

For the tab order I want one table, kTabOrder, that lists the keyboard-reachable controls in reading order: minimize, close, repair mode, program box, ESC, update. The same table gives each control its accessible name, taken from what the picture writes beside it. I chain them with QWidget::setTabOrder. I could instead create the widgets in the order I want, but the creation order is tied to the template and to the m_controls mapping, so setting the order explicitly is clearer. Show currently focuses IDC_BTN_MIN by hand. It should focus kTabOrder[0] instead, so that the first focused control always matches the table.

The lamps get a lit flag and a name in kLamps, and LampPicture takes the flag so it can report its own state. The firmware version label gets a description, because its caption lives in the artwork and not in the widget. The check box and radios draw no labels of their own, since their labels are painted into the background. So a focus frame around the tiny widget alone would be hard to see and would not mark what is being chosen. The surface will draw the frame, and SetLabelBox tells it the picture-coordinate rectangle of each label. I only have label boxes for the check box and the two radios. The buttons are pictures whose frame is just their own rectangle.

The progress bar needs its own accessible interface that reports a value and reads the text afresh. The controller changes that text without telling anyone, so InvalidateControl is the one place where I know something may have changed. When IDC_PROCESS is invalidated I call AnnounceChanges on the progress widget. It probably compares the old and new value and text, so that repeated repaints do not flood the reader with events.

The pictures move from QPixmap to ScaledPicture in SetButtonBitmaps, in the lamp construction and in ApplyWindowShape. The widgets header now uses that type in PictureButton, LampPicture and SkinSurface, so this file has to follow. ApplyWindowShape must then take its size from Size() and check IsNull(). The window keeps its rule of being two columns narrower than the picture, with the surface at -1. MessageBox gains a details argument. I keep it in m_lastMessageDetails so that a test hook can see it even when m_messageBoxAnswer short-circuits the dialog, and I pass it to BuildMessageBox. The callers and the interface declaration still need a look.

Tests should pin down several things. Tab from the first control should visit the controls in exactly the kTabOrder sequence and wrap back around. Each control and lamp should carry the expected accessible name, and each lamp should report lit or dark. FocusFrame should be empty for widgets that are not controls of the surface or take no focus, and it should include the label box for the check box and the radios. Invalidating IDC_PROCESS after a value change should raise an accessibility update. MessageBox details should be recorded even through the scripted-answer path.